The test that checks a page paint touches only the visible part of a long document works by timing paints. Timings are flaky on busy machines, so the test needs retries and can still fail. We want a deterministic way to check that drawing the grid lines or control characters looks only at the text on screen.

Today `drawForeground` calls `drawGrid` and `drawControlChars`, and the only check that they stay within the shown range is wall-clock time. The test paints the first page of a 400-worker document and of a 12000-worker one, takes the fastest of five grabs, and accepts the long one if it is under three times the short one plus 10000 microseconds. It retries up to three times. That threshold is arbitrary and still depends on machine load. I would rather have the view count what its marks inspect. In `drawControlChars` that is each paragraph it walks. In `drawGrid` it is each frame it walks plus the rows that `drawTableGrid` measures, so `drawTableGrid` has to return that row count. It should return 0 when there are no shown rows, and the measured count even when it draws no lines.

The counter is a private member on the page view, reset at the start of each `drawForeground`, and read through a const accessor next to `controlChars()`. A grab covers a single paint, so the accessor reports that paint's count. The test can then require the same count for both document sizes, and require that the count is non-zero and under a quarter of the shorter document's paragraphs.